When the program ends and the settings file (Zorvin.ini) cannot be written, for example because its folder is read-only or the disk is full, nothing tells the user. The write is dropped silently, the program exits with success, and the next start quietly comes back with the old settings. I want a refused write of the settings file reported. An interactive close should show an error box that names the file, and any ending should print the reason on the error output and return a failing exit status. A termination signal must never leave the program waiting on a box nobody can answer.

Today SaveAtExit stores the options, the toolbar layout and the window placement. Any std::exception it catches is swallowed with an empty handler, on the grounds that nobody is left to tell. That was tolerable while the only path was the window's closeEvent. The result is that a failing settings write costs the user their preferences with no trace. The old file does stay whole, because the write is refused before it replaces anything.

I keep the reason instead of dropping it, in an FSaveFailure string. An EProfileWriteError gets the translated MSG_CANNOT_WRITE text with the path formatted by NativePath::ForDisplay. Any other exception falls back to its what(). The existing ShowError is no use at exit. It opens a window-modal box with WA_DeleteOnClose and returns at once, and the program would be gone before the user saw it. So I add ShowExitError, which runs a modal exec() and waits until the box is answered.

closeEvent shows that box only on the first close, which I detect from FSaved before the call. It also skips the box when a termination signal ended the loop, since there may be no one at the screen. The box therefore goes through TerminationRequested, which the signal handling has to record. SaveAtExit becomes public and exposes SaveFailure(). That lets main call it after exec() returns, which covers the path where the event loop quits without a close event, such as on a signal. main then prints the failure to stderr and turns the status into EXIT_FAILURE. FSaved keeps the second call from writing again, and the first call's failure text stays available.

Once the settings are saved, the rest of the ending may hang on a plug-in thread stuck in a call. So main restores the default signal actions and arms an exit deadline with a grace period. From there a further signal kills the process at once, and a stuck thread cannot hold the exit open for ever. Tests should pin down three things: a refused write leaves the old file intact, SaveFailure names the path, and the exit status fails. A second SaveAtExit should neither write nor clear the message. The box should not appear after a termination signal. A test of the plug-in search bound against endless GetPluginInfo rides along in the test suite.